Grids load their whole list into memory before anything shows, and every screen and dialog reads its rows that way. Grids should be able to fill their lists from the database as needed, so large lists stay usable. The pick dialog must keep returning the right text and numbers for the chosen row.

PickDialog reads the chosen row straight from the grid's complete ResultSet through DBGrid1->result(). It does this in two places. pickedNumber takes a field of the current row. rowPicked copies fields into the shown boxes, returning early when currentRowIndex is below zero. Once the grid fills its list from the database as needed, it probably no longer holds that complete ResultSet. The dialog then needs to read through the grid's row access instead, which gives text and number per row and field.

I keep the dialog on row-by-row reads rather than asking for the whole set. It only ever touches one row, so loading everything would defeat the point. Forms that need everything, such as export or printing, take the whole set on purpose. The early return for no selected row stays. Row styles, record screens and other forms move to the same row access.

A test should pick a row deep in a long list and check the values. pickedText, pickedNumber and the boxes filled by rowPicked, with and without a picture, should all match the database values for that row.